The status line and arrow often say the wrong thing about the dongle and the consoles. At start-up with no dongle ever found, every port probe reads "Dongle lost: trying …" even though nothing was lost. When a probe fails, the line stays on "trying …" as if the attempt were still running. The arrow stays up with no speed behind it. When the followed console announces that it leaves, the window ignores it and later reports silence instead. I want these messages to match what happened, and the arrow to show only when there is a speed to point at.

Today FollowDongle wires FSearch->OnProbing to a fixed "Dongle lost: trying " plus the port. That runs during the search that follows a start-up where Connect failed, and a dongle that was never seen was never lost. Only OnLost, OnFound and OnProbing are hooked, so when a probe fails the status keeps saying a port is being tried. The "No dongle found" text exists only inline in FollowDongle. DongleLost builds its own text from FSearch->LastPort(), and if LastPort is empty that comes out as "Dongle lost from : waiting…".

Nothing remembers whether a dongle has ever been connected, so the messages cannot tell the two cases apart. I'll add a FDongleSeen flag. FollowDongle sets it from FProtocol->Connected() after Follow, and DongleFound sets it. All dongle-waiting text then goes through one WaitingForDongleText. It covers four cases: lost with or without a known port, and never found with or without a known port. It guards against a null FSearch. DongleLost uses it. A new ProbeFailed handler for FSearch->OnFailed says "No dongle on <port>." followed by that same waiting text, so the line returns to a true state after each failed attempt. OnProbing picks "Dongle lost: trying" or "No dongle yet: trying" from the flag. I prefer one helper over patching each string where it stands, because three places already disagree.

For the arrow, FollowDongle hides it when no dongle was found, since there is no speed yet. MeasureFresh currently shows the arrow only inside the FStale branch, so an arrow hidden at start-up would never come back. I'll move SetArrowVisible(true) ahead of the stale check. Every fresh measure then makes the arrow visible, and the stale-to-fresh path still restores the "joined" status as before.

Console removal needs a handler on FProtocol->OnConsoleRemove, which calls ConsoleLeft. Only a removal whose Id equals FConsoleId counts. I deliberately don't switch the display to another console that is still sending, because another rider's speed would then pass for this one's. The next console to join is followed as usual. ConsoleLeft disables FStaleTimer before ShowStale and sets "Console N left; dongle on <place>". If the timer stayed armed, its expiry would overwrite the departure with the generic silence message. The next measure goes through MeasureFresh, which re-arms the timer and shows the arrow.

The destructor must clear OnConsoleRemove with the other callbacks, since it now points at this. It currently clears OnDisconnection. Nothing in FormCreate assigns that one, so it probably has no setter left here, but I'll check that before dropping its reset. The header needs the new members: the flag, which defaults to false, ProbeFailed, ConsoleLeft and WaitingForDongleText. The test harness needs a way to make the dongle announce a removal.

Tests should cover the following. With a nonexistent port and empty port listers, the form is not connected, the arrow is hidden, and the status starts with "No dongle found: waiting for ". A removal of an unfollowed console leaves the measures fresh. A removal of the followed one makes them stale, hides the arrow and sets "Console 1 left; dongle on <port>". A following measure shows the arrow and the speed again. Against a simulated dongle, the departure status must still be there after StaleAfterMs plus a margin, which proves the stale timer no longer replaces it. The no-dongle lifecycle test should also confirm the indicator is hidden.